In the keyboard's custom lighting mode, colouring keys is awkward. Today you select keys on the drawing, and every time the selection changes a colour window pops up. Then all the chosen keys get that one colour. There is no way to brush colours across keys by clicking or dragging, no way to put a key out, and no way to do it from the keyboard. Users want to paint keys directly on the drawing with a chosen colour or an eraser. Each stroke should reach the keyboard promptly, without a flood of separate writes, and the other keys should keep their saved colours.

Right now the lighting section listens to the keyboard picture's selectionChanged. When the record is in kCustomMode, the page is visible and the selection is not empty, it opens ColourWindow with the record's colour. keysChosen then applies that single colour to every selected key through applyKeyColours, which takes positions plus one red/green/blue triple. Every selection change pops a modal window. Every key in an edit gets the same colour, and black-as-off can't be expressed per key. The picture is getting a painting mode that emits keyPainted once per key a stroke enters and strokeFinished when the button is released. So the section should stop reacting to selections and follow strokes instead.

I'm adding a KeyPaintPanel, built only for keyboards as a third page of colourTabs_, which supplies the brush colour and an eraser. The section gains followPainting(bool), which turns painting on only while the page is shown in custom mode. keyPainted appends a devices::KeyPaint to stroke_ and colours the key on the drawing immediately, and sendStroke posts stroke_ as one edit. applyKeyColours changes to take a span of KeyPaint, so each key carries its own colour and black means off. When the panel's colour or eraser is chosen while keys are gathered with Ctrl, paintKeys sends the selection as a stroke of its own.

For sending I'm using ModelEdits::stream with a merge function rather than a plain post per stroke. The merge appends the later strokes onto the pending vector, so a key painted twice ends with the later colour, assuming paintKeyColours applies entries in order. That keeps fast painting from queueing a write per stroke while nothing gets dropped. The result goes to finished(), so a failed write shows the message window and the page shows the record the model kept. The device side has to paint on top of the profile's custom group colours, not the brightness-scaled LED buffer, so unpainted keys keep what was saved.

Edge cases matter here. An empty stroke should not be sent. Turning painting off mid-drag ends the stroke, and what has been gathered still has to go out. Mice and other devices have no panel, so paintPanel_ stays nullptr and nothing is wired up. The hint label gets an object name so tests can find it. Tests should check these things: a drag produces exactly one edit holding all the entered keys; strokes queued behind a busy write merge with the last colour winning; the eraser sends black; and painting is off outside custom mode or when the page is hidden.